The jog start and release checks compare consecutive control cycles, and their thresholds assume reads 100 ms apart. At a faster stick rate, a one-read knock can start a jog and an eased release is seen late. Judging between reads roughly 100 ms apart makes the checks behave the same at any stick rate.

Today the map-based StickChecks::steady walks RockerSignalTable::axes() by name. For each axis it looks both values up through valueOf and fails if they differ by more than limit. That works when the only inputs are two ValueMaps from successive cycles. The decision code will now compare buffered reads from StickReads, and those will probably carry their axes as a fixed array, not a map. Building a map per read just to call steady would be wasteful and awkward.

So I'm adding an Axes type (six int16_t in x, y, z, rx, ry, rz order), an array overload of steady, and axesOf to turn a ValueMap into Axes in table order. The map overload keeps its size check and its Debug log, then delegates to the array overload. Its behaviour should stay the same, assuming axes() lists exactly six names in that order; I still need to check that. A test should confirm both overloads agree, including a difference exactly equal to limit, which still counts as steady, and a missing axis, whatever valueOf returns for it.